Reading Mac metadata on Linux can be led to files outside the entry being read. The hfs drivers' "name/rsrc" fork path is opened with O_NOFOLLOW only on the last component, so if "name" is a symbolic link, the resource fork comes from whatever file it points to. Likewise, a ".AppleDouble" folder that is itself a link makes Finder info come from another directory. Metadata should be read only from paths where no component is a symbolic link, so that links never pull in other files' data.

Today the Sidecar opener, ReadResourceFork and ResourceForkSize all hand a multi-component path to openat or fstatat. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only cover the final component. So "link/rsrc" resolves through "link", and ".AppleDouble/doc" resolves through a ".AppleDouble" that is a link. The earlier attribute test covers links on the entry itself, but not links in intermediate components.

I want a single helper that opens a path below a dirfd with no links anywhere in it. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH does exactly that, so I use it first. If the syscall returns ENOSYS, as on kernels before 5.6, I remember that in an atomic flag and fall back to walking the path one component at a time. Each intermediate component gets O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last gets the caller's flags. In the walk I must close each intermediate fd but keep errno intact. When the caller asks for O_PATH I leave out O_NOCTTY, because openat2 refuses other flags alongside O_PATH. ResourceForkSize can no longer use fstatat. It opens with O_PATH, fstats the fd, checks S_ISREG, and closes it.

The test should point "link" and ".AppleDouble" at a directory that holds an "rsrc" fork and an AppleDouble "doc". It should then expect an empty fork, a size of 0, and no Finder info. The test also needs a positive half, so that a broken helper cannot pass by failing every open. After swapping the links for real directories, the Finder info and the fork must read, and the size must match the fork.